The command-line hint and summary code still depends on the old all-in-one application context. It reads the startup stop reason, the index.xsl path, the backup path and the "template linked" flag as loose fields on that object. Start-up now reports its failure as a value, and the facts about the started program live apart from the session. The hints have to follow that shape. Otherwise these messages keep the old context alive and can show stale state. The hint texts themselves should stay word for word the same.

Right now StartupStopHint, MergeHint and SummaryLine all take a const Context. StartupStopHint switches on ctx.StartupStopped. MergeHint quotes ctx.IndexXslFile in both its NoPlace and WouldBreak texts, and it runs FindBadMarkup on ctx.settings. SummaryLine builds its "added the style-sheet link" sentence from ctx.IndexXslFile and ctx.IndexBackupFile, and it checks ctx.TemplateLinked in two spots. The rest of the program is moving off Context. Start-up now returns a StartupFailure (the reason plus two texts) inside an Unexpected. Headless code gets the opened result from OpenCollection and hands it to FinishStartup. So the stop reason is no longer a field anyone can read off a shared object, and the template facts belong to the started program.

For StartupStopHint, I'd rather have the caller pass the StartupStop reason in than look for it on Session. It is a value coming out of the failure path. Putting it back on Session as a field would bring back the mutable state this refactor is trying to get rid of. The name and the host product still come from session.APPinformation. Callers probably already hold the StartupFailure and can pass failure.reason. I'll need to check each call site of StartupStopHint.

The index.xsl path, the backup path and templateLinked now come through session.program(). In SummaryLine I'll read program() into a local StartedProgram once, at the top. That way the linked sentence, both templateLinked checks, the "left … as it was" line and the final "wrote … into" line all read the same snapshot instead of calling the accessor six times. It matters most on the path where the run never started (`!started || !result`). There, templateLinked may have been set by a start-up that linked the style sheet and then stopped. I still need to check what program() returns when the start-up failed before a program was recorded. It probably holds empty or default values. The linked text is only used when templateLinked is true, so empty paths should never get printed in that case. Still, that assumption needs a look.

MergeHint just calls session.program().indexXslFile directly in its two cases. The options and settings move over as session.options() and session.settings, with the same meaning as before. The ShowThisday/ShowForth choices in SummaryLine now read from session.options(). The wording of every message stays the same. Only where each value comes from changes, and the include switches from app/context.h to app/session.h. The header declarations in cli/hints.h have to change to match. That includes the new StartupStop parameter, which will need StartupStop visible there, probably through the startup header.

Other places need updating too. The headless driver and any other caller of these three functions must pass a Session, and StartupStopHint callers must pass the reason taken from the failure. The tests that build a context to check hint texts need to build a Session instead. For StartupStopHint they also need to pass the reason explicitly.

For tests, I'd pin down a few things. StartupStopHint should produce the same text for each StartupStop value when that value is passed in. The None, NoHome and NoDatabaseChosen cases should still come back empty. MergeHint for NoPlace and WouldBreak should name the index.xsl path from program(). SummaryLine needs two cases where the run did not start: with templateLinked set, it gives the linked sentence with both paths; without it, it says "stopped before the run: nothing was written". The NoPlace/WouldBreak summary should name the template path. A successful run should still count this-day and forthcoming entries according to the options.